In the calibration pane's context hint line, the small dot beside the hint text should sit level with the middle of the text. Today the alignment cannot be checked, because a test has no way to find the dot. That makes a misplaced dot easy to miss. The wanted outcome is a dot that can be located and whose centre is held to the text's centre.

Right now hintLine builds a horizontal layout with 6 px top and bottom margins and 6 px spacing. It puts an anonymous Dot in it with Qt::AlignVCenter, followed by the hint text label, which is named "calibration-hint-text". Because the Dot has no name, a test cannot reach it with findChild. So nothing checks whether the dot's centre matches the middle of the text itself or only the middle of the space around it. That matters because the label is word-wrapped and could be taller than its text.

The small step is to hold the Dot in a local variable and give it an object name, "calibration-hint-dot", before adding it with the same stretch and alignment as before. A pane test should process events, find both widgets, and map them into the pane. It should then expect the dot's vertical centre to be within 1 px of the label's top plus half of heightForWidth(width). If that test fails, the layout itself probably needs adjusting after all.